The rich-text test files each carry their own copy of the QString PrintTo printer for gtest and of the long kParagraph sample text. The copies can drift apart, and any new test has to paste them again. The tests should share one definition of both.

Right now this test file opens Qt's namespace to define an inline PrintTo for QString, so gtest prints strings in quotes when an assertion fails. It also defines kParagraph in its anonymous namespace, a long pangram-like paragraph used to check that wrapping is the same at every zoom. A second rich-edit test file has the very same two blocks word for word. That is plain duplication. It is also risky: if someone edits the paragraph in one place, the two suites stop testing the same text.

I'm moving both into a shared header under tests/platform/richedit and including it from both files. PrintTo has to stay inside QT_BEGIN_NAMESPACE so argument-dependent lookup still finds it, and it stays inline so the two translation units don't collide at link time. kParagraph leaves the anonymous namespace, so the header has to give it a linkage that doesn't break with multiple inclusion. An inline or const namespace-scope definition would do. The test build probably needs a look so the include path resolves. No test behaviour should change; the suites should simply build and pass as before.